After parsing a log, the progress output reports only the total number of games parsed. When a run goes on from earlier history, users cannot tell how many of those games are newly read and how many were already known. The summary line should also give the count of new games, so the user can see what a run actually added.

Today process_log prints "parsed %i games" with read.retained and nothing else. In read_games, the window path sets read.history equal to read.retained, so the whole window counts as history. The other branch of process_log gets its ReadGames elsewhere, probably by reading onto existing history. I want a per-run count of new games next to the total. The plan is an added field on ReadGames, printed as "parsed %i games, %i new". The total can't stand in for it, because retained covers both old and new games.

The struct gains the field in its header, and the other reading path has to set it. I still need to look at how that path separates history from fresh games. In read_games every game counts as new, so added equals retained there. The field has to be filled on both paths or the message prints an unset value. A test should check that a fresh run reports the same number for both counts, and that a run resumed from history reports only the newly read games. I'm also moving the runtime includes into alphabetical order while I'm here.